Form labels cut off their text today. A wrapped caption that needs more lines than its label holds loses its last lines. A framed, right-aligned result label loses digits when its number is too wide. Captions should fit where a small font reduction allows, and numbers should stay readable.

Right now `apply` sets a label's alignment, its centring style and its border and nothing more. The caption keeps the control's full font whatever its length, and `applyTip` takes the whole `Control` and shows `c.toolTip` unchanged. For multi-line, non-result labels I'll measure the wrapped text and try a font up to 3 px smaller until it fits, and keep the full size if none does. One-line labels must get the full font back, because an earlier fit may have shrunk it. Result labels, meaning those that are framed and right-aligned, should grow instead of shrinking. A `widened` helper works out how much wider the rectangle needs to be, probably limited by the container or by neighbouring controls.

Widening depends on every sibling already being placed. So I'll add a `built_` flag: `build` first applies all controls, then sets the flag and fits the results. Later `apply` calls fit a result only once the flag is set. The tip a result shows may then differ from `c.toolTip`, so `applyTip` will take a string, and `Bound` will remember the tip currently shown. The general tool-tip path will skip results. Tests should cover the shrink limit, the reset of one-line labels, results widening after build and again on text changes, and the tips that results show.